Some source lines do not follow the project's formatting rules. A few run past the column limit, others are wrapped where they would fit on one line, and some trailing comments or continuation lines are misaligned. Reformatting the files with the project's formatter should produce no changes, so that later diffs show only real edits.

This is a formatting pass with no change in behaviour. In the main-window test, the expectation on view_.log wraps the Lines initializer so that its string argument starts on a continuation line. The formatter instead breaks after view_.log and puts the whole initializer on one line. Other code shows the same drift. Some calls to RedrawWindow and SetTimer are too long. kWorkBeginText and the exchange for-loop are split when they fit on one line. The ternary in TCPClientWork and the trailing comment on live_status_on_ are one column off.

I let the formatter decide every break rather than hand-wrapping, so the next run stays clean. Nothing in the logic changes: the flags, the expected log text and the progress arithmetic all stay the same. No new test is needed. The existing tests, including RunningOutOfMemoryIsLoggedAndCleanedUp, should pass unchanged, and a check run of the formatter should report no differences.